The main window decodes every target response itself. For each message it unpacks the bytes, stores them in the target set and reads result codes, and each handler does this its own way. The master-code-only hardware path even copies device fields one by one. Any other part that needs the same decoding, such as a backup before a firmware update or a test without the window, would have to copy this code and could drift from it. The decoding should live in one shared place that the window uses. Separately, status messages raised by the central widget never reach the status bar, and they should.

Today `DataReceived` handles each response its own way. For a calibration table it unpacks a `qv__pc_link__calib_table_t` with `recordFromBytes`, passes it to `m_targetSet.setTargetCalibTable` and uses the returned bool to decide whether to warn and break. Then it emits the local copy through `sig_CalibData`. Fluid tables and the calibration config follow the same pattern with their own setters. `handleWriteAck` and `handleStoreOrLoad` each unpack a whole `qv__pc_link__result_t` into `m_lastResult` and compare `result` with zero. `handleHardwareConfig` calls `setTargetHwConfig` in the normal case. In the master-code-only case it copies ten device fields by hand: frequency offset, the crystal factors, hwReserve, the DAC gains and offsets, and the master code. The user's settings stay as they are.

All of this is knowledge about the protocol that sits inside a widget class. I want a single decoder that takes the response id, the body and the target set. It stores what belongs to that response and reports two things: whether the record was stored, and the result code. The window then calls it in every branch shown except the master-code-only one. I prefer this to moving each setter call into its own helper, because one entry point keyed by id is what a non-GUI user needs. The firmware updater is such a user: it reads a backup of id, configs and tables before it writes pages. The device-field copy becomes its own small function. The rule "take only what belongs to the device" then has one definition instead of living inline in the window.

The branches for calibration and fluid tables still unpack the record locally, because the warning needs `curveIndex` or `fluidIndex`. When the decoder reports the record as not stored, they warn and break as before. For calibration, I change the emitted value to `m_targetSet.calibTables[table.curveIndex]`. Listeners then see exactly what the target set holds, in case storing changes anything. Indexing is only reached after the decoder reports the record as stored, so an out-of-range slot never indexes the array. `handleHardwareConfig` receives no id, so it passes `responseId(MSG_HW_CONFIG_GET)` explicitly.

One detail needs care in the result handlers. They now assign only `m_lastResult.result` from the decoder instead of overwriting the whole struct. If `qv__pc_link__result_t` has fields beyond `result`, those fields are no longer refreshed. I still need to check who reads `m_lastResult` and whether that matters. In `handleStoreOrLoad` the success flag comes from the decoder, not from a comparison with zero in the window. That keeps the success rule in one place.

Separately, I connect `CentralWidget::sig_showStatus` to `showStatus` so that messages from the central widget appear in the status bar. The signal has to exist on the central widget with arguments compatible with `showStatus(text, ms)`. That is probably a small addition there.

Tests should pin down the decoder on its own. For each table id, a valid slot is stored and flagged as stored, and an out-of-range slot is flagged as not stored and leaves the set untouched. The calibration config and hardware config are stored whole. For write and store/load acknowledgements, the result code is passed through and success means zero. The device-field helper should copy exactly the ten fields and leave every setting alone. The end-to-end tests can then run the window against the simulator through a shared harness and check that the emitted tables match what the simulator sent.